When a lognormal model lets the scale depend on a variable that appears only in LOGSCALE (for example humidity, with MODEL hours = temp), the 10 and 90 percent lines of RELATIONPLOT with FIT=REGRESSION come out far too narrow. They should use that variable at its mean over the observations the MODEL uses, so that the plotted percentiles match the fitted model.

The percentile lines need the scale at each plotted point. The x axis carries only the relation variable, so every other model variable needs some value there. A variable that enters only the scale model probably gets 0 today, which silently drops g1·rh from ln sigma. With this data, rh averages 48 and g1 is about 0.033, so the scale at 0 is roughly a fifth of the fitted one and the lines are pulled toward the median. The fix is to evaluate such a variable at its mean. That mean has to be over the rows the MODEL actually fits. A mean over all the data would differ whenever the MODEL drops an observation, as it does for a missing temperature, while the fit itself never saw that row. Using 0, or the first row's value, would make the lines depend on how the variable is coded.

For the test I need data where the humidity is not constant. I take the insulation set and give 60 to the two shortest and two longest lives at each temperature and 40 to the others, so the mean is 48. I need reference coefficients from an independent maximum-likelihood fit in R. The test should pin down the phantom's 200 points, with the first 100 on the 10% line and the rest on the 90% line. It maps each x back through -1000/x − 273.15 and checks the log of each y against b0 + b1·1000/(temp+273.15) + exp(g0+g1·48)·z to 1e-5.